In the demo-bank writer's main function, the range-for loop that writes demo-bank.vmb and demo-bank.syx sits on one line that runs too long for the project's formatting rules. It should be wrapped so the file passes the formatter and style checks without changing behaviour.

Right now main builds the raw demo bank with DemoRawBank, converts it with RawBankToSysex, and then loops over an initializer list of name/pointer pairs. For each pair it joins the name onto dir and calls WriteFileAtomically, printing the path and the error to std::cerr when the write fails. The only trouble is layout. The structured-binding declaration and the braced list of pairs share one line, and that line is probably past the column limit the formatter enforces. So I break it after the colon and put the initializer list on its own indented continuation line, which is roughly where the formatter would split it anyway.

I am not rewriting the loop as two explicit calls or pulling the list into a named array. That would reshape code that already works, just to fix width. The loop body, the pair types, and the error handling stay exactly as they are. There is nothing to test beyond checking that it still builds and that both files are still written. A formatter check run over the file is the right guard.